The code editor can still be changed while it is read-only, for example while the game is paused in the debugger. Pasting, dropping images or text, and cutting all still alter the text. A read-only editor should refuse every such edit, so the script on screen stays the text the game is running.

MycodeEdit overrides paste, insertFromMimeData and cut. paste reads the clipboard and inserts images or text itself. insertFromMimeData inserts images as resources under a generated name, which bypasses QTextEdit's own read-only handling. cut calls copy and then textCursor().removeSelectedText(). Edits made through cursors are not blocked by the read-only flag, so all three paths change a read-only document. The fix is to check isReadOnly() at the top of paste and insertFromMimeData and return early. cut should still copy, because copying from a read-only view is legitimate, and only skip removing the text. That beats disabling the actions, because keyboard shortcuts and drops would still reach these methods.

The same gap probably exists in zhushi, in replaceAll and in the custom key handling, so those need the same guard. A test should pause a game, attempt a paste, a drop and a cut, and assert that the text is unchanged while the cut selection still lands on the clipboard.